While the tutorial shows a full-screen text, such as the welcome or the closing words, the same text also appears as the pinned tutorial hint at the same moment, so the player sees it twice. The full-screen text also has no panel of its own behind it over the darkening. The full-screen text should be read once, on its own panel, and the pinned hint should appear only after it is closed.

Right now refreshGui shows tutorialmsg whenever a tutorial is running and tutorialText is not empty. It ignores whether a full-screen message is up. The welcome "TUT_INITIAL" sets both messageText and tutorialText, so the pinned copy sits under the full-screen one. I'll make the hint's visibility depend on the `fullscreen` state: hidden while a full-screen text is up, shown again once it is closed. This drops the empty-text check. I need to make sure layoutTutorialPanel still hides the frame when the text is empty.

For the panel, I'll follow the existing pattern: a tagged panel in the layout, fitted around fullscreenmessage by layoutFullscreenPanel. It is centred on the text's bounding box, hidden when the text isn't visible, and called from refreshGui next to the other layouts. The header declares it. Tests should pin down three things. At the welcome, fullscreenmessage is visible and tutorialmsg is hidden. After closeFullscreenMessageByTap, tutorialmsg and turnseqqui are visible. During the closing words, tutorialmsg stays hidden.